The implode/explode benchmark reports only absolute MB/s on synthetic data: made-up "report-like" text and generated doubles, binary literals only. It cannot answer the question that matters now that the coders have been made faster: how much faster than before, on realistic input, in both literal modes? I want the benchmark to run the current coders and the earlier ones side by side, taking repetitions in turns and reporting medians. It should cover real English text and the doubles, binary and ASCII literals, the 4096-byte dictionary, and it should check that explode returns the input.

Today the benchmark is a Google Benchmark binary. It builds two 4 MB inputs: synthetic text from a vocabulary of 400 random "words" in a rough Zipf distribution, and a cube of doubles. BM_Implode and BM_Explode run zrt::Implode and zrt::Explode on them with kBinaryLiterals and a 4096 dictionary. Each reports bytes processed, and Implode also reports a compression ratio. Explode checks its output only after the loop. That gives one absolute number per case. It says nothing about how the sped-up coders compare with what they replaced. Absolute timings also drift between runs, so comparing numbers from two separate runs of two builds would be noisy.

What I want is a paired comparison. The earlier coders get kept as a baseline copy under zrt::baseline, reached through a pack_baseline.h header. A shared side_by_side.h helper with sideBySide, printHeader and printRow alternates reps of two lambdas and prints medians. The CRC/SCAR fast-path bench is moving to the same helper, so the tables look alike. Because sideBySide needs plain callables and a rep count, I drop Google Benchmark here and write a main that reads an optional reps argument, defaulting to 15. I keep Google Benchmark's state machinery out of the loop entirely.

The synthetic text was probably flattering or misleading, because a random-letter vocabulary matches differently from English. For real English I read the licence texts under /usr/share/common-licenses. I sort the paths so the concatenation is deterministic and skip symlinks so the same text isn't counted twice. If fewer than 200 KB are there, I stop with a message rather than bench something smaller. The doubles generator stays the same, but it takes a size parameter so it can make 256 KB instead of the fixed 4 MB kSize. Smaller inputs keep many reps affordable while still spanning many 4096-byte blocks.

To run either coder through one path, I give implodeWith and explodeWith function-pointer types matching the entry points. Both current and baseline functions must share the signature, which I should confirm in pack_baseline.h. The work buffer is one shared zero-initialised allocation of kCoderWorkSize, and I clear it before each implode so neither side inherits state from the other. Output vectors reserve the input size so reallocation doesn't dominate. Decoding is much faster than encoding, so one explode rep would be too short to time reliably. Each explode rep therefore decodes the stream kDecodes (16) times, and the byte count passed to printRow is scaled to match.

There are two correctness edges. The round trip through the current coders is checked once before timing, and the binary exits non-zero if explode doesn't give the input back. Both sides are timed on the stream the current Implode produced. That is fine for explode as long as the baseline decoder reads the same format, which it should, since the format doesn't change. The loop covers both modes, binary and ASCII, times both inputs, giving eight rows under a "baseline" header. The file's opening comment should say what is compared, on what, and how to invoke it with reps.

This is a benchmark, so there is nothing to assert beyond the round trip. Format compatibility between the fast and baseline coders is pinned down elsewhere by the reference-stream tests. The build probably needs this target to stop linking benchmark_main and to pick up the baseline sources and the helper header, which I still need to check.